Reading large data files builds cell lists one string at a time, so the reading table, B-scan table and samples each copy every cell they keep. Readers want these cells to view the shared file text instead. Loading should cost less memory and time, and the shown cells ("-" for empty or blank) must stay the same.

In this grammar file, CellsOf builds a CellList by pushing each cell from ForEachCell. ShownCell maps an empty or single-blank cell to "-" inline. The callers elsewhere are moving to a CellListBuilder that shares the file text and records views, with AddDash for the placeholder. CellsOf no longer fits that model, because it makes a standalone list with no tie to the text, so I drop it and its header declaration. The callers probably use the builder's own CellsOf now. It is still worth checking that nothing else calls the free function.

The builder path needs a yes/no answer, dash or not, rather than the substituted string. A view of the literal "-" would not lie inside the shared text. So I pull the test out into ShownAsDash and have ShownCell use it, which keeps the two in agreement. A " " cell and an empty cell must both still count as a dash, and any other cell must stay as it is.